Today a test cannot tell what the pseudo-terminal line under the port has actually been set to. So there is no check that the settings dialog's choices reach the line: rate, stop bits, and the RTS/CTS or XON/XOFF handshake. The pty test helper should report the line's current settings, as the far end sees them, so tests can assert them.

The far-end helper can already send bytes, reply after a count, and collect what arrives. It cannot look at the line's configuration. A pseudo-terminal's master answers a termios request with the settings of the line's other end, so I can ask the master fd with TCGETS2 into a termios2. That also gives me the actual speed in c_ospeed rather than a B-constant. This needs <asm/termbits.h> and <asm/ioctls.h> for termios2 and TCGETS2, plus <sys/ioctl.h> for ioctl. If the ioctl fails I throw, because a test must not quietly assert on zeros.

I report only what a pty keeps: the rate, CSTOPB as two stop bits, CRTSCTS, IXON as the output handshake (XOFF from the far end holds our output), and IXOFF. I leave data bits and parity out, because a pty always frames 8 bits without parity; those are better checked on the scripted platform. The header needs a small TLineSettings struct. The new transfer test should pin down 115200, two stop bits, both XON/XOFF flags on and RTS/CTS off after the dialog. It should also check that RTS/CTS stays off when nothing has been chosen.